The test suite for the panel has grown more cases than its coverage needs, and the background view's arrowless case sits in a test of its own. It should read as one compact check of the background fill, with or without the arrow, and cover nothing less.

The background view has two tests today. FillsBodyAndArrowAndLeavesTheRestClear samples points in the body, in the arrow and outside them. WithoutTheArrowTheBodyFillsTheViewButItsRoundedCorners renders with render(false) and checks two things. At (1, 200) the alpha matches JLRedizadoBackgroundView::fillColor(). At (0, 0) the alpha is zero. The second test only makes sense next to the first, so I fold its two checks onto the end of the first and keep a comment saying the arrowless body reaches the top, all but its rounded corners. Both points and both expected alphas stay the same.

The first test probably already holds the fill colour in a local named fill. I compare against that rather than calling fillColor() again, after checking it is declared in that scope. Calling render(false) twice is cheap and avoids a second image variable. This goes with trimming overlapping cases in the other panel tests, so nothing that is still pinned should drop out.